When a device sends binary data, such as a framed response with STX/ETX and raw value bytes, the terminal window drops those bytes silently. The user cannot see what actually arrived. Unprintable bytes should show up as readable hex tokens by default, with an option in the terminal configuration to hide them. The terminal screenshot test should also demonstrate line wrapping and such a frame.

Today the terminal screenshot test only feeds plain text and waits for "Kanal 2:  -2000" on row 3. Control bytes and non-ASCII bytes are swallowed by TerminalScreen, so a binary frame leaves no trace. I'm making TerminalScreen render each unprintable byte as an angle-bracketed two-digit hex token, on by default and switchable through a screen flag that the configuration dialog exposes as a third checkbox. The hex tokens flow through the normal character path, so they wrap at the edge like any text. The null byte needs care because the input is a std::string that can contain embedded zeros. Existing tests that rely on bytes being dropped, such as the backspace/tab test and the configuration test, must turn the option off explicitly.

In this screenshot test I append a 90-character run of '=' with " Ende der Zeile", then CRLF, then the six-byte frame. I wait until row 6 reads "<02><00><00><04><D2><03>". Then I pin three things: row 3 is unchanged, row 4 holds the wrapped head ending in " Ende de", and row 5 holds the tail "r Zeile". That proves the wrap point and the hex rendering end to end, and the rendered screenshot shows both.